The same four-character-code packing lives in several places under different names: `fourCC` in the Audio Unit interface header, `fourCharCode` in the plugin definitions file, and `fourCharacters` in the preset loader. All three are written out by hand and do the same job, putting the first character in the highest byte. Tests and host code call `fourCC`. There should be one shared helper that every caller uses, so the codes for type, subtype and manufacturer cannot quietly drift between the plugin, its Audio Unit wrapper, the preset checks and the tests.

Right now the AU interface header defines a constexpr `fourCC` that returns an `OSType`. The plugin-definitions file has its own `fourCharCode`, and the preset loader has `fourCharacters`. All three shift the four unsigned characters into a 32-bit value with the first character at bit 24. Since they agree, nothing is broken today. Still, three copies leave room for one of them to change alone, and readers have to check each time that they really are the same.

I'm putting a single `fourCharCode` in a platform machine header. The AU header pulls it in with a using-declaration, so code inside that namespace, and code that includes the header, keeps an unqualified spelling. The other files call `gs::plat::fourCharCode` directly. I'm renaming call sites from `fourCC` to `fourCharCode` instead of keeping `fourCC` as an alias, so only one name exists. In this test file that means the state-dictionary checks for "aumf", "nlQV" and "NOfX", and the spoiled "nlQX" subtype case. The AU header's constants, the effect and music-device descriptions, the editor view description and the properties test also need updating. The shared helper has to stay constexpr, because `kAudioUnitType_Effect` and the other constants are `inline constexpr`. Its return type should convert cleanly to `OSType`, which is UInt32. The preset loader also gains a `GS_TextUtils` include, and its `logLine` is renamed to `logLoadLine`, probably to avoid a clash with a name that include brings in. That needs a check.

The existing tests should keep passing unchanged apart from the name, since they compare saved-state numbers and component descriptions against these codes. They do not by themselves confirm that byte order is preserved, since the descriptions they compare against are built with the same helper.